On macOS, hosts compare the proxy-state report with what the system's own JSON serializer makes of the same configuration. Today the report always comes out in one portable spelling, so the bytes differ from Foundation's: "/" is left unescaped where Foundation writes "\/", and a whole floating-point number such as 8080.0 keeps its ".0" where Foundation writes 8080. The report should be spelled as Foundation spells it on Apple platforms and stay portable elsewhere, with the values unchanged. Both spellings need tests, and the existing report scenarios should be shareable across test files.

Right now reportProxyState collects the service records and serialises the array with nlohmann's compact dump. That dump is the only spelling: no white space, members in insertion order, non-ASCII kept as raw UTF-8, and an exception for a string that is not UTF-8. The comment at the top of the macOS source says this on purpose: the output is the same portable JSON on every platform and Foundation is not used. That choice is what now breaks byte-for-byte comparison on macOS. JSON allows a choice in two places where the spellings differ. Foundation escapes "/" and writes a whole double without its fraction. nlohmann does neither.

I could route the macOS build through NSJSONSerialization, but that brings in Objective-C and yields bytes that cannot be tested on Linux. I would rather make the spelling a parameter. I'll add a JsonDialect enum with Portable and Foundation, a kPlatformJsonDialect constant chosen by __APPLE__, and a serializeDocument(document, dialect) function. reportProxyState gets a dialect argument that defaults to the platform constant, so callers do not change. Portable stays document.dump(). Foundation walks the tree itself. For strings it reuses nlohmann's escaping, which also checks the UTF-8, and puts a backslash before every "/" byte. That is correct because no escape sequence contains "/" and UTF-8 continuation bytes are 0x80 or above. Object keys go through the same path, so "a/b" becomes "a\/b". Null, booleans and integers are spelled the same in both dialects.

Floats are the subtle part. A finite whole double whose magnitude is below 1e17 is printed with %.0f, so 1e15 becomes 1000000000000000 and 9007199254740993.0 becomes its stored value 9007199254740992. Everything else falls back to nlohmann's shortest round-trip text: 0.5, 1.5e-07, 1e+17, 1e+20. The non-UTF-8 case must still throw in both dialects, and that includes a bad key. The report already catches the exception and returns kExitNothingPrinted without writing.

The existing table test compares exact strings that were written in the portable spelling. Once the default dialect depends on the platform, those strings would fail on macOS. So the test's report helper has to pass JsonDialect::Portable explicitly, and a comment should say the expected texts are portable everywhere. I also want to move the service/network/disabled/withoutProtocol/withoutConfiguration builders and the scenario table into a shared header with a reportScenarios() function. The body of that table moves there, and probably another test, likely the macOS source test, reuses it.

The new tests pin down the following:
- Slashes in values and keys, including "//".
- Whole floats, covering 0.0, negatives, 123456789012.0, 1e15, the 2^53+1 rounding, and the boundary at 1e17 plus 1e20.
- Fractional floats that stay the same in both dialects.
- Integers, including 9007199254740993 as an integer, booleans, null and empty containers, all unchanged.
- Control-character escapes, DEL kept raw, and multi-byte UTF-8 including U+2028.
- Non-UTF-8 input throwing in both dialects.
- kPlatformJsonDialect matching __APPLE__.

A last test runs reportProxyState with a record that holds both an 8080.0 port and "169.254/16", in each dialect, and checks that the writer receives exactly that dialect's bytes and that the status is kExitPrinted.

I'll also update the header comments so they describe both spellings, and update the macOS source comment, which currently says the output is identical on every platform and that Foundation is not used.